The main application object is one large class whose methods mix monitoring, the main window and the network link. Anything that only needs to reset the monitor or show status has to hold the whole object. Split it into clearly named parts so that callers depend only on the part they need.

Today QuenzelMainSide forwards ResetMonitor, ShowStatus and EnableMainControls straight to QuenzelMain. QuenzelMain carries all of this itself, so the config dialog side and its peers are coupled to the whole class. I am renaming that class to App. It will expose its parts as members: the monitor for Reset and ShowStatus, the window for EnableMainControls and the view, and link for datagrams. I considered keeping thin forwarding methods on App, but that keeps the god-object interface alive. Reaching through the member makes the dependency visible.

This adapter becomes AppSide. Its methods call main_.monitor.Reset(), main_.monitor.ShowStatus() and main_.window.EnableMainControls(). OpenWebPage keeps using the page opener. The header, ConfigWindow, the console Session and the test adapters all need the same rename. Helpers that only reset the monitor should hold a Monitor& directly. Tests should check that reset and status still reach the monitor, and that the countdown still reaches the shutdown phase.